The fault sweep run on brantix_faulty cannot reach the console or the process set-up. Writes to standard output, the wait for and read of input, the terminal flush, signal installation, and the guard that reopens missing standard streams all call the system directly, so their failures are never injected. Those paths should be swept like file I/O, to show that such failures are reported or handled and never crash or hang the program.

Today the console code calls write, poll, read, isatty and tcflush directly. The signal set-up uses sigaction and signal, and the stream guard in PrepareProcess uses fcntl, open, dup2 and close. Only file_posix.cc goes through the seam in os_calls.h. So the faulty build never counts these calls and cannot fail them. I will give the seam wrappers for getpid, fcntl F_GETFD, dup2, poll, isatty, tcflush and sigaction. Each of the three variants needs them: the real one, the faulty one and the fuzz one. The fuzz variant can forward them to the system, since no fuzz target makes them in a way that matters. Then every caller switches to the wrappers. I chose the seam over special-casing the console because the sweep's logic is already built around counting the calls behind it. The reopen in the guard also gains O_CLOEXEC.

Edge cases. A failed write to stdout leaves the run unable to print any message. So the faulty variant fails such writes with EIO rather than ENOSPC. The log then carries a third field saying the console failed, so the sweep does not expect an error message from that run. A failed isatty counts as "not a terminal", which skips the flush. A failed poll that is not EINTR falls through to the read. Ignored sigaction and tcflush results are cast to void. A test should fail each new call in turn and check the exit status, and check that a run is marked as a console failure exactly when a stdout write failed with something other than EINTR.